The main window has no way to see what a synchronization would do, to undo a run that damaged local data, or to collect a support report. Users have to start a real run to find out what will change. They have no recovery route if a run goes wrong, and support has to ask for logs by hand. The window should let a user preview all links or a single one, restore a link to its last local snapshot after confirming, and save a support report to a file they choose. None of these should contact the server or start a run.

The window's menu bar currently holds a Sync action, an Options menu and a Help menu. The row context menu has Synchronize, details and Delete entries. Everything else the window offers either runs against the server or edits configuration. The local operations themselves (preview, restore from a snapshot, report) belong in a separate LocalActions helper, which the command line also uses. The window only needs to give them entry points. I build a LocalActions object on demand from mConf, mServices.stores and mPrompt. The object is short-lived, so no state has to be kept between calls.

Preview sits at the top level beside Sync, and it also appears in the row menu. One slot, ShowPreview(int row = -1), serves both: -1 means every link and a row index means just that link. The output is plain text, so I reuse TextViewerDlg with IDS_PREVIEW_TITLE. I don't build a new dialog. The Report entry goes in the Help menu, because it is meant for support. Restore only makes sense for a single link, so it appears only in the row menu. Each of these connections is queued, like the existing row-menu and Options entries. That way the dialog or question opens after the menu has closed, not inside its mouse handling.

Restore takes more care. I check the row bounds against mConf.Links().Size() before touching the link, since a stale index could come in from a queued call. Then I ask LocalActions for the snapshot time. If there is no snapshot, I show IDS_RESTORE_NO_SNAPSHOT and stop. Otherwise I ask a Yes/No warning question that names the link's local name and the snapshot time, and I restore only on Yes. After that I show the result as information or as an error, depending on whether it succeeded. Then I call Refill so the list reflects any change.

Every new slot returns early when mRunActive is set, because local actions must not overlap a sync. For the same reason, SetMenusEnabled now also toggles mPreviewAction. Report lives in the Help menu, whose own menu action is already disabled during a run. In the row menu, preview and restore are disabled during a run, just like details and delete.

The save dialog would block a headless test. So MainWindowServices gets an optional askReportPath function. When it is set, it is called. When it is empty, QFileDialog::getSaveFileName opens in the home folder with a default tar.gz name and IDS_REPORT_FILTER. An empty path means the user cancelled, and nothing else happens. The services struct in main is initialised field by field, so its aggregate initializer gains a trailing {} for the new field. I also need to add text for IDS_MENU_PREVIEW and IDS_MENU_REPORT in RetranslateUi, and update the header comment that lists object names for tests.

Tests should check several things. The row menu now has five entries with distinct mnemonics. Preview from the menu bar shows every link, while preview from the row menu shows only that row's link. Neither preview sends any posts to the server. Restore without a snapshot shows the no-snapshot message. After a saved snapshot and a deleted contact, restore asks the question and brings the contact back when the user answers Yes.